Step results can be mapped to message ids, but nothing turns them into text the user sees. The test activities need each failed step reported in their result log or in a "Vidprobe" information box. Codes without their own message should still show the raw code.

Today `ResultMessageId` scans `kEntries` and returns `kUnknownResultMessage` when a code has no entry. Each caller would have to take that id, load and format the text, and decide where it goes. The activities that the main dialog is about to enable all need the same two outcomes. So I am adding two helpers next to the lookup. `ReportResultToLog` appends to a `ui::EditBox` followed by `lineBreaks` line breaks. `ReportResultInBox` shows an information box captioned by string 138. Both return 1 for a zero code and show nothing, so a caller can chain steps on that result.

The unknown case differs between the two. Its string, "Unknown error: 0x%08X.", needs the code as its argument. For the log, I load string 144, run it through `FormatMessageText` with the code and append the result with `AppendLogText`. Known messages probably need no arguments, so `AppendLogString` is enough for them. In the box, the placeholder takes the caller's `detail`, or the code itself when the message is unknown. The header needs a forward declaration of `ui::EditBox`.

Tests should pin down that code 0 writes nothing and returns 1. A known code should produce its own message and return 0. An unknown code should show its value in hex. The box should use `detail` or the code as described.